When a meeting is recorded on loudspeakers, the microphone picks up the call again, so the microphone track, the cut-off audio and the live mix all carry a delayed copy of the far end. The result is an audible echo or doubled voices. The call should be removed from the microphone before it is written or mixed. The local voice must stay intact, including during double talk, and no audio that is still held at stop may be lost.

Right now startInputs gives each source its own sink built by feeding(). The system tap goes to the system writer, cutoff and live mix under LiveMix::Input::system. The microphone input goes straight to the mic writer, cutoff and live mix under LiveMix::Input::microphone. Nothing connects the two, so the echo of the call in the microphone goes into every consumer unchanged.

I'll add an EchoCanceller that owns the microphone's feeding() sink. The system tap callback keeps feeding the call as before, and it also pushes each buffer with its hostTime to the canceller as the reference. The microphone callback only pushes to the canceller. This way the host times line the two streams up, and the writer, cutoff and live mix all get the same cleaned audio. I also considered writing the raw microphone beside the cleaned one. I rule that out: the largest track would double during the moments the call talks, and the cleaned track already equals the raw one wherever the call is silent or the canceller fails. The canceller has to exist before either source starts. In stopInputs, once the tap is stopped, finish() has to flush the microphone audio it still holds to the writer. Because it feeds the mic writer, cutoff and live mix, the header member goes after those so it is destroyed before them.

A benchmark on a private PulseServer should pin down the behaviour. It adds an echo 40 ms late and 10 dB down with addEcho, then compares the echo reduction (ERLE) against module-echo-cancel. It also checks that the near-end and double-talk levels barely change.